When a tronera male is moved, finishing his assignments deletes only the live rows that still carry his code. A row that had his code when he moved, but carries another code by the time the end is written, stays behind as a leftover assignment. Those rows should go too.

Separately, manual history rows with a closing date earlier than the opening date are accepted today. They should be refused with a clear message that names the row and both dates.

Right now `terminar` writes the requested history rows and then runs one DELETE on `machostroneras` matched on `codigom = fin.macho`. That catches any live row of his code, whatever its date, battery or row. It misses the rows he held at the moment of the move if their code changes before the end is written. The only stable handle on those rows is their id. So I am adding `filas` to `FinDeAsignaciones`, and `terminar` will call `borrar(id)` on each one after the DELETE by code. I keep the match by code, because it still catches rows made after the move was planned. The caller that builds the struct needs to fill in the ids. I should check whether `borrar` accepts an id that is already gone, since the DELETE by code may have removed it first.

The refusal text for a closing date earlier than the opening date goes in `textoCierreAnterior`, declared next to `fechasCompletas`. That way `motivoRechazo` and any asignaciones screen give the same wording. Tests should cover three things: a moved male's row whose code has changed is gone after `terminar`; a closing date one day before the opening date is refused; and equal dates are accepted.